Every time a video mode is set, the presenter builds a 65536-entry colour table at once, even for a plain 320x240 screen that is never enlarged and never uses it. The table should be built only when a frame actually needs it, so mode changes for unscaled screens stay cheap.

Right now presentNewMode builds the colour table straight away from videoSurface's format whenever a surface exists. presentFrame also calls presentNewMode if the table is not 65536 entries long, which additionally forces a whole-frame send as a side effect. The early return with SDL_Flip in presentFrame comes before any use of the table, so a screen that takes that path pays for the table and never touches it. I will make presentNewMode just clear the table and set sendWhole. presentFrame, at the point where it checks the size, calls buildColourTable directly instead of going back through presentNewMode. That builds the table from the current format when it is first needed. It also stops a missing table from quietly forcing a whole send.

Clearing the table on a mode change still matters, because the next mode may have a different pixel format and a stale table would map colours wrongly. The header comment needs rewording so it no longer claims presentNewMode builds the table. Tests should check three things. After presentNewMode the table is empty and sendWhole is set. A frame that takes the early-return path leaves the table empty. The first enlarged frame builds exactly 65536 entries.